The Linux platform layer can test whether a path is a directory but cannot create one. The game needs folders such as a save directory, including any missing parents, made from game-style paths. The call should succeed when the directory already exists and fail cleanly when a file is in the way.

Right now this file only inspects paths. IsDirectory runs the game path through NativePath and then calls stat, and nothing here makes a folder. The new CreateDirectory should resolve the path with NativePath in the same way, so backslashes and case-insensitive lookup of existing folders behave as they do elsewhere. Then "saves\SLOT B" reaches the existing "Saves/Slot B" and no second "saves" folder appears. I stay with the POSIX calls the file already uses: stat first, and if the path exists, return S_ISDIR. Otherwise I call mkdir with 0777, so the umask applies, on each prefix from the top down. The search starts at index 1 so the leading root slash is skipped.

EEXIST is tolerated for every prefix, because another process may create one meanwhile. A final stat then decides the result. This makes a file in the way fail: the first stat finds "A.sav" and S_ISDIR rejects it, and a child below it fails in mkdir itself. Null, empty and overlong paths (PATH_MAX or more) fail up front. The header needs the declaration. The tests should pin down these cases: a new folder, an existing one, an existing one found ignoring case, deep missing parents, a file in the way, a file as a parent, an empty path and null.